A dry run does not describe what a real run would do. It never reports that a replaced file would be kept, and it lists every deletion the same way, whether the file is erased or moved to the trash. Dry-run output should match real runs on both points, so users can trust its preview.

Today `DryRunPlatform::CopyFile` resets `*result` to a default `CopyResult` and records the copy under its target path. Nothing in the result says a replaced file was kept, even when the request asks for that. `RemoveFileIn` takes the trash flag as an unnamed `bool` and ignores it. It pushes only the child path onto `deletions_`, so a move to the trash and a hard delete look the same. Callers that report on a run probably get a misleading preview from the dry-run platform.

I'll set `replaced_kept` from `request.replaced && request.keep_replaced`. That way the flag is true only when there is really a file being replaced and the caller asked to keep it. `keep_replaced` with nothing to replace stays false. For deletions I'll name the parameter and add " (to the trash)" to the recorded entry when it is set. Anything that reads or compares `deletions_` strings still needs a look, since trashed entries now carry that suffix.

Tests should pin down four cases:
- `replaced_kept` is true only when both flags are set.
- A copy with only one of the flags leaves `replaced_kept` false.
- A trash removal is recorded with the suffix.
- A plain removal is recorded as the bare path.